The curves, the report's sheets and the map each work out for themselves how far a point's stretch reaches, and they ignore counter resets. So a shade or line runs across a reset, even though the verdict's weighting stops there. Every drawing should match the weighting.

JudgeRows already gives each row a weight: half the distance to each neighbour in the same run, each half capped by the gap. A neighbour across a counter reset counts for nothing. VerdictSpans, StretchExtents and the map's ZoneEnd each repeat that calculation from the gap setting and the neighbours' positions, but none of them checks the run. Near a reset they stretch a point halfway into the next run. I would rather not add run checks in three more places. Instead I'll have JudgeRows record the two sides of the weight on each SVerdictRow as zoneLow and zoneHigh, in metres, in the same loop where it sums the weight. A side is 0 at the survey's ends and at a reset. The drawing code then reads those two fields and no longer needs the gap.

VerdictSpans still places each row with at(k), which may come from positions instead of the metre, so only the zone lengths come from the verdict. In the reset test, a test should check that row 19 reaches 0.5 each way, that row 20's upper side is 0, and that row 21's lower side is 0.